The source does not follow one consistent layout. In this class's private members, and in a few other headers, trailing comments are padded into hand-aligned columns. Elsewhere, long calls run past the line limit and case labels are stacked on one line. The code should be reformatted to the project's standard formatter style so that formatting churn stops showing up in real changes and reviews stay readable.

The member block at the bottom of this class pads its trailing comments with runs of spaces so that they line up. Examples are m_rateKnown, m_waitTicks, m_reported, m_motor, m_discardedBytes, m_writes, m_readFrames, m_written and m_sent. m_readOutstanding already has a single space before its comment, so the block is inconsistent within itself. A formatter configured without trailing-comment alignment would collapse the padding to one space. Keeping the hand alignment means every new or renamed member either forces the whole block to be re-padded or breaks the column. So I am going with the formatter's output rather than re-aligning by hand.

This is a whitespace-only pass. No declaration, type, default value or comment text changes, so behaviour stays the same. The same run also touches the request struct's comments, the Row struct's comments and the Settings enum, which now takes one enumerator per line. It also reflows long say() calls and lambdas in the session sources and splits stacked case labels, all with the same tool. Nothing needs a new test. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.